Pointer movement over the main window decides what to do through one central table in the mouse-move code. That table maps screen kinds, and sometimes layouts, to hover routines. It duplicates the per-kind registration that already holds each kind's open, close, history and click behaviour. The pointer leaving the stage has a hard-coded special case for the video-menu card.

Adding or changing a screen kind should not mean editing the mouse-move code. Each kind should own what happens when the pointer moves over it or leaves the stage. Every current screen must behave exactly as it does now.

Today `Form_MouseMove` first handles the off-stage case. When the pointer is outside 1..639 by 1..479, it calls `cursor_rule_default` and, only for `kind::scheda_videomenu`, hides `finestrazoom`. After the hot-spot checks it calls `find_hover_branch`, which walks `hover_routes()`. The first route whose kinds contain `g.screen_kind`, and whose layout keys, if any, contain `current_layout_key(g)`, gives the branch. A missing branch means nothing happens. This file also defines several things itself: the three cursor rules, `current_layout_key`, and the help, panorama, index, hand-only and default-only hovers.

The cause is a split. Each screen kind already registers open, build and close routines and a set of hooks (save and restore history, window click) with `register_screen_kind` or `set_kind_hooks`. Hover is the one piece of a kind's behaviour kept in a separate table here, along with the videomenu off-stage rule. I want the kind on show to answer both. So `Form_MouseMove` will ask `kind_on_show(g)` for a `hover` and a `pointer_off_stage` entry and call whichever is set. I could keep the table and only move entries into it from other files. But that still leaves two registries that can drift apart, and the off-stage case would stay a string comparison here.

The help, panorama, index, hand-only and default-only hovers leave this file and go to the places that register those kinds. The panorama one moves unchanged into the panorama code, where `register_panorama_kind` can attach it. The videomenu card needs a `pointer_off_stage` entry that hides `finestrazoom`. The generic `cursor_rule_default` stays before that entry so the cursor is still reset for every kind. `current_layout_key` becomes shared, because the show code's `end_of_rows` can use it instead of its own `layout_of_current`. The cursor rules need to live with the other cursor functions, since `leave_hot_spots` here still calls `cursor_rule_default`.

The table holds some subtleties that must carry over. `kind::menu` with layout `menu1_testo` or `menudoppio_testo` goes to `hover_menu_with_text`; every other menu layout goes to `hover_menu_items`. Without layout keys, the menu kind's hover has to make that choice itself from `current_layout_key`. Several kinds share one routine: the cards that use `hover_card_default`, the slides and clips on `hover_hand_only`, and the no-roll group on `hover_noroll`. Each needs the same routine registered. Kinds with no route, such as `scheda_videomenu` for hover, must keep an empty entry so a move over them does nothing. The hot-spot handling and the stage bounds in `Form_MouseMove` stay as they are.

Other files change alongside this. Other kinds' registration code needs hover entries, and the services fields (`g.services.play_clip` and the others) are being renamed in the same sweep. I still need to look at every kind once the table is gone, because any kind I forget silently loses its hover.

A test should move the pointer over each kind and check the cursor and lit pieces match the old routes. That includes both branches of the menu layout split, the index button's three zones, and the help page arrows at their first and last pages. It should also check that off-stage moves reset the cursor for all kinds and hide the zoom window only on the video-menu card, and that a kind without hover leaves everything untouched.